When the editor starts with a project folder named on the command line, that project should already be open and fully loaded, with its placements present. This startup path needs to be guaranteed and covered by a test, so launching straight into a project behaves the same as opening it by hand.

The history test already covers opening a second project after being asked about its autosave, and checks that the editor state holds one placement. Launching the editor with a project path passed as an argument is a separate entry point, and nothing pins down that it opens the folder and loads its contents. I extend this test instead of writing a new one because the project b and its placement are already set up here. I save first with the Save1 action so that b has real saved content on disk and not just an autosave. Then I set StartupProjectArgument to b and call StartEditor.

I clear the argument right after startup so it does not leak into later tests, since it is probably global. The checks are that OpenProjectFolder returns b with a trailing slash, which shows how the path is normalised, and that Editor().PlacementCount is 1. That proves the project was loaded, not just recorded as open. The startup code probably needs a look to make sure it reads this argument and loads the project before the editor is used.